Scoring long passwords is slower than it needs to be. The dictionary case and l33t variation counts, and the spatial guess estimate, rebuild every binomial coefficient from scratch inside their summing loops, and the case count also runs three regex searches per token. A 150-byte input or a key walk of a few hundred keys therefore costs far more than it should. I want these estimates computed cheaply while every result stays bit-for-bit the same, including the 32-bit wrapped values that large coefficients already produce. The scores users see must not change.

Today `DictionaryGuess::uppercaseVariations` and `l33tVariations` each sum `binomialCoefficient(n, i)` for i from 1 up to a minimum count, using `wrappingAdd`. `SpatialGuess::guesses` runs a double loop over lengths i and turn counts j. Each term calls `binomialCoefficient(i - 1, j - 1)` and `std::pow(averageDegree, j)`, and the function then does a second such sum for shifted keys. Every coefficient is computed anew even though the loop has just computed its neighbour. For walks of hundreds of keys that work piles up fast. The case count also goes through `startUpperPattern`, `endUpperPattern` and `allUpperPattern` even though the code already has upper and lower counts in hand.

I plan to step each coefficient from the one before it and to put the repeated summation behind one shared helper. The hard part is the wrapping. From C(34, 17) on, the true value no longer fits in 32 bits, and the models rely on whatever `binomialCoefficient` produces there. A textbook multiply-then-divide step breaks once the intermediate has wrapped. So the stepping has to reproduce exactly what `binomialCoefficient` yields, wrapped values included. I still need to check how `binomialCoefficient` builds its product so the step can follow it. Keeping the scores unchanged matters more than any cleverer closed form, which is why I am not swapping in an approximation or widening the type.

For the spatial sum the result is a double, and I want exact equality with the present output, not closeness. That means the terms must be added in the same order: lengths outer, turn counts inner. Each power also has to come from `std::pow` as before, so I compute them once into a small table up to min(turns, length - 1). The shifted-key branch stays as it is: it doubles when nothing or everything is shifted, and otherwise multiplies by the sum.

For the case patterns I can decide from the counts. A single capital that is the first or last byte, or no lowercase letter at all, gives 2. Zero capitals already returns 1. The edge cases are empty and one-letter tokens, tokens of digits and punctuation only, bytes beyond ASCII such as 0xc3, and the sum's own edges: a maximum of 0, and k greater than n giving 0.

The tests should compare each new path against a reference that keeps the old formulation. For coefficients, check every n up to 400 with k up to min(n + 2, 400), plus a few large n up to 2^20. Assert that C(34, 17) differs from 2,333,606,220 and that more than a thousand compared values wrapped, so the wrapped range is truly exercised. Check sums for every n up to 300 and every maximum to n + 2. Test case variations on thousands of seeded random tokens, short ones over mixed bytes to cover the pattern decisions and long ones up to 150 bytes to cover the wrapped sums. The reference there still uses the regexes and ASCII lowering. Test l33t variations on tokens up to 120 bytes built from one to three substitution pairs, so a single pair can count a hundred bytes.

The spatial test needs the real qwerty data, so it points the data folder at the source tree and calls `loadKeyboards`. It must restore `dataFilePaths` and `keyboardList` afterwards so the other tests are not disturbed. It then compares guesses exactly for random lengths up to 400, turns and shifted counts. The new includes it needs are the keyboard and spatial guess headers, `<algorithm>` and `<random>`.